In the statistics form, the company filter drops down as a plain one-column list of company codes. Users cannot tell companies apart without also seeing the business name and the town. The bound lookup combos elsewhere in the application already drop down as a small table with column headers. The company filter should open the same way, showing code, business name and town, with the blank "no company" entry kept at the top. Choosing a company should still filter the grid, and the chosen company should survive a reload of the lookup.

Today `TSceltaLookup::Ricarica` refills the combo by hand. It clears the combo, adds an empty item, then adds the text of `FCampo` for each fetched row, with the row number as item data. The table-style drop-down lives only in `LookupComboBinder`, which builds the `QTableView`, parses the "FIELD=width" column specs and fills a multi-column `QStandardItemModel`. The statistics filters do not go through a binder, so they cannot reuse any of that. Copying `fillColumns` into the form would be the quick fix the code invites, but it would duplicate the column-spec parsing and the model filling.

So I move the drop-down setup and the filling into `LookupCombo` itself. `setDropDownColumns` installs the table view. `fill(lookup, displayField, emptyFirst)` builds the rows, sets the model column to the display field so the closed combo shows it, and stores the lookup row in `Qt::UserRole`. When no columns are set, or the view or model is not a table, it falls back to the single display field. The binder then just delegates to these two. `NuovaScelta` gains an optional column list, defaulting to empty, so the other filters keep the plain list, and `SceltaAzienda` passes the company columns. Those columns sit in a shared helper next to the workers' list.

The edge cases matter. The empty first row has to be blank in every column and carry no row data. `findText(scelto)` must still find the previous choice, which relies on the model column being the display field. Tests should cover several things: the company drop-down has the three headed columns, index 0 stays the empty entry, and a reload keeps the chosen company. The binder's lookups should also still fill exactly as before, without an empty row.